The camera format dialog only lets me pick a frame size. The pixel format under it is whatever the program defaults to for that size, so on a camera that offers both, for example, MJPG and YUYV at 1920x1080, I can't pick the one that gives a usable frame rate. Whatever I do pick is forgotten when the camera is reconnected or the program restarts. I want to choose the pixel format along with the size, and I want that choice remembered per camera. It should be reapplied when the same camera connects again, and a camera that no longer offers the remembered format should quietly keep its default.

Today `ShowFormatDialog` builds a `TFormatDialog` from `device_->FrameSizes()` and the current `FrameSize()`, then calls `device_->SetFrameSize(choice)`. The device chooses the pixel format on its own. `Connect` only sets the frame interval after opening. So the user never controls the pixel format, and nothing survives a reconnect. On the device side, a default-format path now prefers the fastest format offered at a size, and `Formats(size)` lists what the camera offers with its fastest fps. That gives the dialog and the window something to work with.

For the dialog, I'll pass in the current `PixelFormat()` and a callback that returns `Formats(size)`. The format list then follows whatever size is highlighted. The callback captures a `QPointer` to the window and the connection counter, not the device. The dialog runs modally, and the device can be dropped or replaced while it is open, so a stale callback should return an empty list rather than touch a dead device. After the dialog closes, a nonzero `FormatChoice()` goes through `SetFormat(size, format)`. Zero falls back to `SetFrameSize` so the old behaviour holds when no format is picked. On failure I call `Fail` and return without saving. On success I save what the camera actually reports, `FrameSize()` and `PixelFormat()`, not what was requested, because a driver may adjust it. I skip the save when the pixel format reads 0.

For memory, I'll key on `device_->Identity()`, which the device builds from the card name plus the bus info when that is present. Two identical cameras on different ports then keep separate formats. The store is `CaptureFormatMemory()` with optional `Read`/`Write` hooks, probably backed by the `CameraFormat` settings section, and the text is made and parsed by `KeptFormatText`/`ParseKeptFormat`. `ApplyKeptFormat` runs in `Connect` before the frame interval is set. It returns early on an empty identity, a missing reader, unparsable text, or when the camera is already in the kept format. It only calls `SetFormat` if `Formats(kept->Size)` still lists the kept pixel format. The stream isn't running at that point, so a refusal just leaves the default in place, and I ignore the return value on purpose rather than failing the connection.

Tests should cover these cases. A kept format the camera still offers gets applied on connect. One it no longer offers is left alone. Garbage text is ignored. An empty identity neither reads nor writes. Accepting the dialog with a format writes the size and format the camera reports. A failed `SetFormat` writes nothing. Zero from `FormatChoice()` still goes through `SetFrameSize`. The header also needs the `ApplyKeptFormat` declaration.